In the fees category management window, closing the add/edit panel leaves the keyboard in the wrong place. Today the category field grabs focus again, or the keyboard drifts to the next control such as the side bar. When the panel closes, whether by saving, cancelling or Escape, the keyboard should go back to the category list. After a save, the list's current row should be the category just added or edited, so the user can carry on from that row with the keyboard.

At the moment cancelEditionMode() hides the modify and delete-selected buttons and then calls category_->setFocus(). So after a save or cancel the focus goes back to the field inside a popover that is closing or already hidden. Keyboard users lose their place in the list. The rest of the application is getting helpers in the lignes namespace for handing the keyboard back to a list. Several other history and management windows are getting the same treatment, so I will reuse those helpers instead of writing focus handling just for this window. In the constructor I register addPopOver_ with list_ through rendLeClavierALaListe, which covers every way the panel can close. I then drop the setFocus call from cancelEditionMode.

For the row, the category list is rebuilt by listItems(), so any index taken before the save is stale afterwards. In save() I take an AvantLEnregistrement snapshot before categoriesfrais::enregistre, reading each row's "Id" from list_->lignes(). I compute whether this is a modification before listItems() and cancelEditionMode() run, then call placeSurLEnregistrement with idSelectedLine_ when editing and -1 when adding. Passing -1 makes it pick the one record that was not listed before. When the save is refused, the function returns early and the list is untouched. A test should add a category and check that the current row is the new one without it being highlighted. It should also edit a category and check the same, and check that Escape returns focus to the list.